Every level draws its wall and floor with the same "background" texture, so all pages of the campaign look alike. A level file should be able to name its own background texture. Levels that name none should look exactly as they do today, and a name that is unknown should be caught by the data checker.

Right now LevelScript::read handles kinds such as "end" and its next-level name, and reports any other kind as an unknown line. The level script stores nothing about which texture the wall and floor use, and Level::drawWall and drawFloor both bind "background" directly. Because of that, no level can change its scenery. I'm adding a "background" line kind to the script. It reads a texture name and calls expectFields with "a texture name" so a malformed line reports like other kinds do. It also records the line number, so DataChecker can point to the exact place when the name is not in textures.dat. clear() has to reset both the name and the line. If a file has several such lines, the last one wins.

An empty name means "background", so old levels look the same. On the drawing side, an unregistered name gets loaded once as a picture under images/. If that file is missing, it reports the usual message and falls back to the checkerboard. The tests should check three cases: the default, a named texture, and an unknown name that complains only once.